The converter offers only WAV, MP3, Ogg, FLAC and Opus. Users want M4A (AAC) and Apple Lossless (ALAC) as targets too, because those are the formats Apple devices and libraries expect. Choosing ALAC should still produce files ending in .m4a, not .alac.

The face's choices come from kOfferedFormats, which today lists wav, mp3, ogg, flac and opus. ConverterSettings::targetName holds the chosen name, and its comment says that name is also the outputs' extension. That holds for every current format. It breaks for Apple Lossless, because ALAC is stored in an M4A container. So I am adding "m4a" and "alac" to the offered list. I am also rewriting the targetName comment so it no longer claims the name is the extension and notes that "alac" is written as "m4a".

I keep targetName as the format's own name rather than storing "m4a" for ALAC. The face and FormatNamed have to tell the two formats apart, and the extension mapping belongs in one place, where outputs are planned. Planning, FormatNamed, the qualities and the bench all need matching updates. Tests should pin down two things. ALAC outputs get .m4a and AAC qualities do not apply to them. Skip-existing should find an earlier .m4a output for an alac run.